The post should refuse to cut a torn tail in two cases where it is wrong to, and it should not refuse where a cut is right. First, the tail may hold a whole entry while the file ends torn again after it. That is an old tear with entries appended after it, and the post cuts it today. Second, any whole torn header that is not stored in its base makes the post refuse. Its own fields, read a few bytes on, look like a short entry.

The rules for a cut should also say that no writer may be at work when the post cuts, and what "at work" means.

Today JudgeStructure builds `reaches` backwards over the window and records `first`, the earliest start of a chain of whole entries that ends exactly at the end of the file. It skips the tail's own start. Where `header_stored` holds, it also skips every byte of the stored header. It refuses only when such a chain exists. That misses a whole entry lying inside the tail that is followed by a fresh tear. No chain from it reaches the end, so the cut goes ahead and destroys that entry. I will track `inside` separately, the earliest whole entry starting after `w` whether or not it chains. Any such entry forbids the cut, and that is reported as an old tear with entries after it. The chain test through `reaches` stays only for starts before the tail, where it means the walk may have lost step.

For a whole torn header not stored in its base, its TextOffset and TextLength, shifted, parse as the header of a short text. An entry that truly started inside its first 8 bytes would have left a DatabaseName as a text length, which no header starts with. So for `walk.header_whole` I skip up to `w + 8` rather than `w + 1`.

The header comment must say both of these things. It must also state the writer rule: either the system confirms there is no other writer, or the file keeps the same identity, length and write time across one 5-second wait on the run's own clock, followed by a second walk that finds the same tail. The code behind that rule still needs a look.

Tests should pin down four things. A whole entry followed by a short tear inside the tail is refused. A torn whole header with ordinary offsets is cut. A chain crossing the tail start is still refused. And the byte positions in the messages are 1-based.